The update window fetches the update program and checks it with a signature, but the public key for that check is read from the settings file. If the key is missing there, every update fails. The signature also says nothing about which version the program is, so a program the maker signed in the past would be accepted and installed, taking the user back to an older release. The key should be built into the program. The maker should publish a signed description of each update giving its version. The update should be refused, with a clear message, when it is not newer than the version in use.

Today `cmdAggiorna_Click` builds the path of the update program and a `.sig` file beside it. If the program is not on disk, it downloads both. It then reads `CHIAVE` from the `kSezioneAggiorna` section of the ini file. If that key is empty or `FirmaValida` rejects the file, it deletes both files and reports failure through `AggiornamentoNonRiuscito`. The signature covers only the program's bytes. Nothing ties it to a version number, and the key's presence depends on what the settings file happens to hold.

I want the maker to publish a small manifest beside the program and sign that instead. The manifest gives a name, a version, a size and a SHA256. The reading side in the signature module parses it strictly and turns `VERSIONE` into the same kind of number as `NumeroVersione`. Verification then means two things. The manifest's signature must match the key embedded in the program's resources. The program on disk must probably match the manifest's size and hash. Here I only call the verifier, which returns the parsed manifest or nothing. I compare its `numeroVersione` with `versioneInUso` using `<=`, so the same version is refused as well as an older one. Signing the whole program directly with a version field would need a new format. The manifest keeps the program file untouched and puts the version inside the signed text.

Three files now travel together: the program, the manifest, and the manifest's signature. A lambda, `togliTutti`, removes all three. The download runs whenever any one of them is missing, not only the program. Before downloading, I clear whatever partial set is left, so a stray old program never pairs with a fresh manifest. I fetch the manifest first, then its signature, then the program. Any failure clears all three and reports through `AggiornamentoNonRiuscito` as before. The existing cleanup for programs older than `150122` keeps calling `CancellaFile`, then also drops the manifest and signature. The wait on `Clock::attendiFinche` for the program file stays as it is.

For the refusal message I need the downloaded version written the way `Form_Load` writes the running one: two digits per part, so 15.1.22 reads "15.01.22". I move the `dueCifre` lambda out of `Form_Load` into a free `TestoVersione(qint32)` and use it in both places. The label text stays the same. The message goes through `MsgBox` with `OKOnly | Exclamation` and the title " ERRORE IN AGGIORNAMENTO", so I include `platform/MsgBox.h`. After a refusal I also remove the three files, so the next attempt fetches again rather than reusing an old download.

Elsewhere, the signature module needs the manifest parser, the verifier, `ChiaveAggiornamenti` reading the resource PEM, and `ImpostaChiaveAggiornamenti` so tests can swap the key and restore it. The resource file with the maker's public key still needs to be in the build. Whatever used `FirmaValida`'s old signature needs a look. The ini `CHIAVE` entry is no longer read here.

Tests against the https test server should sign manifests with a generated ed25519 key set through `ImpostaChiaveAggiornamenti`. They should cover several cases:
- A manifest signed by a foreign key is refused and leaves no files behind.
- A manifest whose hash or size disagrees with the program is refused.
- A version equal to "15.1.22", or older, shows the message with both versions in two-digit form.
- A newer version proceeds to launch.
- When only the program is present and the manifest is missing, all three files are downloaded fresh.